Gathering the run's figures reaches into global frame statistics, the pace setting and the X-specific display watch. This ties the summary to one window system. The figures should come only from what the frame loop hands over, so that another window system can feed the same summary.

Today gather_figures gets the pace name from the global pace through pace_name. It copies the global frame_figures and asks the free function display_figures to work out the display's figures from those frames and interval. That is why this file includes display_watch.h and frame_stats.h. Frame statistics now keep their figures in a private static behind a frame_figures() accessor, and the display watch is becoming a DisplayWatch object owned by the frame pipeline. Neither global exists any more, so gather_figures cannot keep reaching for them.

I will have the caller pass the pace name, the FrameFigures and the DisplayFigures, and copy them in as they are. It still reads interval and vsync_on from options.h, and it still fills in swap_control and the GL identity from gl. I would rather not pass in the pipeline object, because that keeps this file free of window-system headers.

The declaration in the header changes to match, and callers (probably main) now have to supply frame_figures() and the pipeline's display_figures(). A test should check that the figures passed in come out unchanged in RunFigures, and that swap_control from gl still wins over whatever the display figures held.